A detail data set linked to a master should not re-run its query when it is let go, that is, when its master source is cleared or when the master is closed. It should stay open and keep the rows it already has. When the detail is attached again, it should follow the master as before. If a re-query started by the master moving to another row fails, nobody is there to catch an error, so the detail must report the failure with a readable message and keep its rows. This must hold on every engine the tests cover.

A detail re-runs its query when its master's current row changes. I think closing the master, or setting the master source to nullptr, probably goes down the same path: the detail re-queries with no master row, or clears itself. Either way, someone looking at it loses the rows. I need to check how DataSet reacts to the master closing and to setMasterSource(nullptr), and make both of those leave the detail alone. Only a real change of master row should re-run it. Attaching a master again through setMasterSource(&srcOrgs), while that master is open, should run the detail exactly once.

The harder case is a re-query started by master navigation, such as orgs.next(). That runs inside the master's notification, and no caller of the detail can take an exception there. Letting it go up through Qt's signal delivery is not acceptable. A silent failure is not acceptable either. So the detail should catch the failure, keep its rows, and not emit opened. It should emit a signal with the error text that the UI can show. A direct call to open() can still throw, because there a caller does exist.

To test this for real I need a query that fails while it runs, not one that was bad from the start. I'll create a table of the test's own, ty3_staff, on the main connection. I'll seed it with one row for Acme, point the detail at it with Where org = :ID, and later drop it, so the next re-query fails on the server. Using its own table keeps the shared schema the same for the other tests. The test runs over both engines through addEngineRows.

The test should check the following. After orgs.close() and detaching, opened has fired zero times, recordCount is still 1, and isOpen is true. After reopening and re-attaching, opened has fired exactly once. After the drop and orgs.next(), opened is still at one, the failure signal has fired once with a non-empty message, and recordCount is still 1.